When a sweep pass finishes, the log says only that pass N finished, with counts of re-measured points and reported dropouts. It does not say how long the pass took, so nobody can see from the log how the measuring switches, such as synchronous detection and the fast sweep, change the length of a pass. We want the processor to report the audio time of the last completed pass and the log line to include it. The fast-sweep test should confirm that this figure matches the audio the rig actually processed, so the logged number can be trusted.

The processor already counts completed passes, dropouts and points measured again, and the editor's timer logs these when the pass count changes. Nothing records how much audio a pass consumed. The test rig knows the answer on its side as pass.seconds, and the tests print it, but a user running the plugin has no equivalent. I'll add a relaxed atomic on the processor for the last pass's seconds, next to passesCompleted. It is fed by a sample counter that processBlock advances by each buffer's length. The counter resets when the generator toggles, so the first pass counts from the generator's start and each later pass counts from the end of the one before. Where the pass completes, the counter gets converted to seconds and published, then cleared. That spot needs a look to confirm it is the single place passesCompleted is bumped. The getter returns 0 before the first pass, which matches its doc comment.

Counting whole buffers makes the figure block-granular. The pass may end partway through a block, and the count increment happens at a fixed point in processBlock, so the figure can be off by up to about a block. In FastSweepSettlesToTheSampleAfterTheMeasuredRoundTrip, which already loops over rate/block/latency cases, I'll compare getLastPassSeconds() with pass.seconds using a tolerance of 1.5 blocks in seconds (1.5 * c.block / c.rate). That allows for one block of slack plus the boundary. The test uses several rates and block sizes, so it also checks the sample-to-seconds conversion.

The editor's log line gets "finished in X s of audio" with one decimal. The benchmark's mode comparison covers the performance side separately.

While I'm in this test file, some single-statement if/else branches wrap a gtest EXPECT macro with no braces. Those macros expand to their own if/else, and gtest puts a switch before each one so that compilers do not warn about the dangling-else ambiguity. I'll brace every such branch. In HumAndNoise I'll also merge the separate `if (! synchronous)` into the existing else, because it tests the same condition. Both the judged-points count check and the power-sum check then sit under one branch, with no change in behaviour.